The fuzz harness has to reach into the shared context and wipe its XML parser state before each pass, or one pass leaks state into the next. Each pass over an input should start clean on its own, without the harness resetting parser internals.

Today `walk` takes the `Run` only so it can set `run.ctx.xml` to a fresh `XmlState` before building an `XmlSource` over the input. The line-mode and character-mode passes then each call `readXmlTag` against the same `Diagnostics` context. Per-document parser state lives in the long-lived context, so any caller that reuses the context has to remember this reset. The fuzzer is just the caller that does it by hand. I am moving that state so it belongs to the parse itself, probably to the `XmlSource`. A new source built in each `walk` then gives a clean start by construction. That is better than keeping the manual reset, which only patches one caller.

With the reset gone, `walk` no longer needs `run`, so I drop that parameter and update both calls in `fuzzOne`. `d` still comes from `run.ctx` for diagnostics. Other places that touch `ctx.xml`, and the readers that use it, need the same move; I still have to check them. A test should run the two modes back to back on one context and confirm the character-mode pass behaves the same as it would on a fresh context.